Textured triangles sample the wrong texel on some rows. The texture coordinates are stepped row by row in fixed point, so error builds up down tall primitives. Where a pixel centre falls exactly on a texel edge, it can round to the texel before the edge instead of the one it sits on. The result is visible seams and one-texel shifts that depend on how far down the triangle a row is. Each span's starting texture coordinate should match what the primitive's plane gives at that pixel. Very large or repeating coordinates must still be handled without overflow.

At the moment U and V are handled like the colour attributes. Each is a TLinear, set up from Setup.U and Setup.V scaled by TextureWidth or TextureHeight times 65536, so the value is in texels with 16 fractional bits. It is evaluated at x = 0 for the top row and then moved down by adding StepY to Row at the end of every scanline. For each span, At(Left) moves the row value across to the first pixel, and StepX feeds Span.StepU and Span.StepV. The comment above the attributes describes exactly that.

For colours this is fine. A small rounding error in the step just gives an invisible change in shade. For texture coordinates the error matters in two ways. First, the rounded StepY is added once per row, so its error grows with the row count, and the bottom of a tall sprite can end up a texel away from where the plane puts it. Second, because everything is anchored at x = 0 and not near the primitive, a pixel centre that lies exactly on a texel boundary can come out just below the boundary. The span kernel then takes the floor and picks the texel before it. Neither problem is fixed by a finer step. The start value has to be computed directly.

So I want a small per-axis helper that keeps the plane in doubles: the value at the setup origin (S.X0, S.Y0) and the gradients Dx and Dy, all already multiplied by the texture size. At each span it evaluates the value at (Left, Row) from that origin. I convert it to fixed point at the scale set by RasterTexelBits, which is probably what the span kernel expects and should be checked there. Only then do I round. Measuring from the setup origin keeps the double arithmetic close to the primitive, so it stays exact where exactness matters. The per-pixel step along the span is still a rounded fixed-point value, which is acceptable because a span is short and starts from the correct value each time. The row value is only worth computing for spans that are actually drawn, so I compute it inside the non-empty branch. The per-row StepY additions for U and V go away, while Diffuse and Specular keep their stepping.

Clamping needs care. Round currently clamps to FixedLimit, 2^48, which suits a pixel-scale value. A texel coordinate times the fixed-point scale can go much further when a vertex asks for many repeats. So I let Round take the limit as a parameter, with FixedLimit as the default so every other caller is unchanged. The texel axis gets its own limit of 2^32 texels times the scale. That lies beyond any coordinate a vertex can produce, per the comment I'll write, and still leaves room in 64 bits to add a span's worth of steps. NaN still goes through the existing !(X > -Limit) test and ends up at the negative limit. The step itself is rounded with the default limit.

The old TexW and TexH doubles are no longer needed. Init now takes the integer texture size and the setup directly, without Top. Other code that reads Span.U, Span.V or the step fields should keep the same meaning, but that needs checking against the kernel's fractional width.

A test should draw a tall textured quad whose coordinates put pixel centres exactly on texel edges, and check that every row, including the last, samples the texel the plane gives, with no one-texel shift. A second case should use heavily repeated coordinates to confirm nothing overflows or wraps. A degenerate or NaN coordinate should still draw without undefined behaviour.